Fonts that carry neither an Encoding nor a ToUnicode program give wrong page text. Symbol without an embedded program returns the raw codes instead of Greek and mathematical characters. A CID font of a registered collection (Adobe-Japan1, -GB1, -Korea1, -CNS1) returns bare CIDs when it embeds a TrueType or CFF program, or has no FontDescriptor. PDFium, mupdf and pdftotext all give the real characters, so extracted statements read as garbage. These fonts should yield the text the other readers give, and the width behaviour that still differs should stay recorded as a known difference.

The oracle comparison records every place where our font analysis disagrees with PDFium or mupdf. Two groups of those records describe text that is plainly wrong. The first is Symbol without a program in rl_standard.pdf, F5. Its glyphs are named U+ and their Unicode value, and those names are not read, so a code's text is the code itself and its width is the 750 of an unknown glyph. The second is the CIDFontType2 without FontDescriptor in pdfjs_90ms_rksj_h_sample.pdf. There the TrueType branch reads nothing, so no character collection is chosen and the text is the CID, while PDFium takes the Adobe-Japan1 text. A CID font that embeds its own program and has no ToUnicode fails the same way.

For the composite case, the cause is that only some branches ever load a collection's CID-to-Unicode list. GetCharset chooses a collection for an Identity- CMap by testing CIDSystemInfo against the four Adobe prefixes. The branch for a font without a program takes the list, but a font with an embedded program never gets one, and without InstallFonts the CIDFontType2 branch stops before it. I will move the four prefix tests into a RegisteredCollection helper that returns the code page and charset, so GetCharset and a new step share them. That step, CollectionUnicodeList, runs after the branches. It does nothing if a list is already set, or if the owner dictionary has a ToUnicode that is a stream or a name. Otherwise it loads LoadCPToUnicode for the registered code page. The list ends up in the member called CIDToGIDMap, which is an unclear name for it, and I should check that no other reader of that member is surprised.

Putting the list into each branch separately would repeat the same conditions in several places and would still miss paths like the missing descriptor. One pass after all branches, which fills only what they left empty, covers every case at once. It reads the collection from the system info, not from the CMap name, so an embedded CMap with any name still works. A font of the Identity ordering has no registered collection and keeps no list.

Symbol needs its U+ glyph names read as text. The width does not change: those names are not names in the standard-font width tables, so each glyph keeps 750. The records therefore keep their widths (631, 549 and so on) with no oracle attached, but the expected-text column goes back to null, and the reason is rewritten to describe the width alone. The kNoDescriptor reason and its six PDFium records go away entirely. In the page-text comparison, the rl_standard entry narrows to the Symbol characters after the first on each line, because only their positions still differ. ZapfDingbats keeps its own separate reason.

Edge cases to pin down: a Symbol space (0x20) gives a space, and 0x7F gives itself. A ToUnicode given by name still blocks the list. An embedded CMap with an arbitrary name still resolves its collection through the system info. The CIDFontType2 row for Japan1 without InstallFonts now expects the list to be taken.

For tests, I will add hand_type1.pdf, hand_symbol.pdf and hand_cid.pdf to the generated fixtures, plus Symbol width records for hand_symbol.pdf. A new test runs pdf_pagetext with --option 8 and expects "page\t1\n" followed by the text and "\r\n". The expected texts are "Statement Sea" for a Type1 program's own encoding that follows an earlier dictionary, α∀×α for Symbol, and ABCｚあ for the Adobe-Japan1 CIDs 34, 35, 36, 841 and 843.